In the live match view every figure is painted over both goals. A keeper standing inside the left goal appears in front of its near post, crossbar and side net. A player behind the right goal's net is not covered by it, and a player in the right goal's mouth is not seen through the net either. Figures should sit properly inside and behind the goals, in both the full and the half-size views. Two smaller gaps should also be closed: man-markers get no ring of their own under them, and the beam animation makes no sound.

Today `Spielansicht_Zeichnen` builds a draw list from the visible objects. Each object's depth is the screen y of its ground point, `gy`. The list is sorted by depth, with the object index breaking ties, and drawn in that order. The goals live only in the pitch picture underneath, so anything on the list lands on top of them. For a keeper inside the left goal, or a player behind the right goal, the order is plainly wrong.

The pitch picture is being split so that it keeps only each goal's shadow and the parts that stand behind a figure: back net, far side net and far post. The parts that must cover a figure become separate pictures, one set for full scale and one for half scale. The left goal is seen from the pitch, so only its front goes over figures: roof net, near side net, near post and crossbar. The right goal is seen from behind its net, so the whole goal goes over. I load these as `tore[side][scale]` next to the other sprites and free them with them. I place them at the box from `Tor_Kasten`, using the matching scale, and blend them by their alpha plane. That is why `bild_blit` takes blit options, with the transparent-key mode staying the default. The box is computed for the unmirrored picture, so in a mirrored view I don't draw the pieces. That case still needs a look.

The open question is where in the order each piece goes. A fixed depth per goal can't work, because a figure inside the left goal and one just in front of its near post can have similar `gy` values. I decide by world position instead. A figure counts as at the left goal if it lies within half the goal width plus 150 cm of the pitch's middle line and has x below 0, that is, behind the goal line. It counts as at the right goal if x is past the length plus the net depth, which puts it behind the net. The left front then goes right after the deepest such figure. The right goal goes just before the shallowest figure behind it.

To avoid ties with figures, I double every figure depth and give the goals odd slots at plus or minus one. I also widen the depth to i64. That way the sentinels `numeric_limits` min and max are safe for the no-figure case. With no figure at the left goal, its front is drawn before everything. With none behind the right goal, it is drawn after everything, covering anyone in its mouth. The list grows by two, and goal entries use the negative indices `TOR_LINKS` and `TOR_RECHTS`. The draw loop branches on those before touching `sf.objekt`.

There are two smaller additions in the same loop. A player whose flag has `SFS_FLAG_DECKT` set, and whose `spieler` is non-negative, gets `marken[3]`. This is independent of the tired blink on `marken[2]`, so a tired man-marker shows both. The beam sound plays when a figure below `SF_OBJ_BALL` shows frame 5 of `A_BEAMEN`. It is triggered only on arrival, by comparing with `letzt_set` and `letzt_bild`, so a held frame does not repeat it. It plays only in the focused view, so split views don't double it, and it is panned by the figure's x minus `sf.scroll[0]`.

Tests should record blits and check that marker 3 appears exactly for man-markers, alongside marker 2 on odd metres for tired players. They should also count marker 3 for a set-piece-only flag, which should show none. For the goals, they should place a figure inside the left goal, one in front of its near post, one in the right goal's mouth and one behind its net. Then they should check whether the goal's solid post and crossbar pixels within the figure's box end up covering it.